The case screen's calendar item has no spell check for its description editor. Only the memo form can check a rich edit's spelling today. The calendar item should get the same spell check the memo form has. It should give the same missing-lexicon warning and the hourglass, show the selection and both scroll bars while checking, and restore them afterwards, even when the engine fails. Users then get identical behaviour in both places.

Today TMemoF::SBSpellCheckClick holds the whole spell-check sequence inline and tied to its own Description and its own Handle. It checks for ssceam.tlx in ProgramDir and warns with SpellFilesMissingText if the file is absent. It then gets the engine from LoadedSpellEngine and sets the description to show its selection and both scroll bars. It runs CheckCtrlDlg under a HourglassCursor and afterwards hides the selection and goes back to the vertical bar, including in a catch that rethrows. TCaseF now needs the same check for its calendar item's description. Copying that block would duplicate the restore-on-throw logic, so I'm moving it beside LoadedSpellEngine as a free function. It takes the parent control, whose handle owns the dialog, and the rich edit. Both forms then call it.

The header only needs forward declarations of TCustomRichEdit and TWinControl. The implementation takes the Dialogs, RichEdit, Screen and Files includes, and the memo form drops its Files include. The helper leaves only the vertical bar after a check, so the memo form should set ssVertical from the start to match that resting state. A test should make CheckCtrlDlg throw and then confirm four things: the exception propagates, HideSelection is back on, ScrollBars is ssVertical, and Screen's cursor equals the cursor from before the check.